When a line holds an inline picture and uses percent line spacing, the next line or paragraph starts right at that line's baseline. Text under a picture then collides with it. The next line should begin below the picture line's text descent, the way other lines clear their descent.

In LinePitch the Percent case returns the larger of the scaled text size and pictureHeight. An inline picture stands on the baseline, so its full height sits above it. When the picture is taller than the scaled text, the pitch equals exactly the picture height. Nothing is left for the descent below the baseline, and the following line's top lands on the baseline. The BetweenLines and AtLeast modes already fall back on `natural` (alongside `base`). Percent drops it even once a picture is present. My fix is to let a picture contribute max(natural, pictureHeight) when pictureHeight > 0, and nothing otherwise. That leaves lines without pictures exactly as they are now. I am not folding `natural` in unconditionally, because that would shift every percent-spaced text line.

The test extends PictureIsACharacterThatRaisesItsLine. It inserts a paragraph break plus text after the picture, rebuilds frame 0, and expects two text runs. It then checks that the top of placement 1's first slot lies more than one unit below the first text baseline. Any real descent should clear that margin, while the old behaviour would not.